When a scan uses the identify pool, every file found is handed to the pool on its own. Each hand-over takes the lock that all the pool's threads share, so the walk and the workers keep contending on it. On fast, cached trees this overhead matters. Files should be handed over in small groups, and results should still be reported in order.

At present `IdentifyPool::submit` takes one directory handle, name and path. It locks `mutex_`, pushes one job, checks `moreHandsNeeded()` and may notify a thread. The scanner calls it once per found file, so the pool's lock is taken once per file. I'll change `submit` to take a vector of owned file descriptions, which becomes the job's member. It moves every file in under a single lock, in order, and clears the vector after unlocking, so the caller can reuse it. Batching in the pool keeps the wake decision at one check per batch. That fits the existing comment about waking only when files queue up.

On the scanner side, found files gather in a buffer that is flushed once it reaches a size tied to the window. Two edge cases matter. A directory can end with a partial batch, so it has to be flushed there. And taking a result must flush first, or `takeOldest` could wait on a file that was never handed over. Tests should pin down that the order is kept and that every file is reported, including the files at the tail of each directory.